The main window's Soil Gas Contouring button does nothing when pressed: it is listed but has no action, so it is left disabled among the unbuilt windows. The soil gas contouring map window now exists and should open from that button, the same way the groundwater and soil plume contour buttons open theirs.

In FrmMain::Commands each entry pairs a button name with a panel and an action. CmdSoilGasContouring carries an empty action, which is probably why the main-window test counts it as a window that isn't built. The soil plume entry right above it starts its window through SingleInstance<SoilPlumeContour>::Get().StartUp(). I'll give the soil gas entry the same kind of lambda, calling SingleInstance<SoilGasContouring>::Get().StartUp(), and include the soil gas contouring header alongside the other plume headers. Keeping one shared instance, as every other window here does, stays consistent. Wiring it some other way, for example through a separate slot, would break that pattern for no gain.

Elsewhere, the column-stacking helpers are moving into the map form base as PanelButton and StackPanel, probably so that the soil gas window can reuse them. The range captions are also growing taller. In the main-window test, CmdSoilGasContouring joins the list of enabled buttons, and the total button count should stay at 51. That test should confirm the button is enabled and opens the window.